A band-designed signal filter redesigns at the next block whenever template bands are edited in place, not only when the current template changes. The design window therefore cannot hold back bands that fail its check, and half-edited bands get designed and reset the stream. Only switching the current template should trigger a redesign at the next block. In-place band edits should wait for ParamUpdate or for an explicit unprepare.

Today PrepareFor calls BandsChanged on every block while prepared. BandsChanged returns true when the current template index differs from FDesignedTemplate. It also returns true when the band list differs from FDesignedBands, a snapshot taken in ApplyChanges. The comparison checks the band count and each band's Start, End, Gain and AttRipple. Any in-place edit of a band therefore redesigns at the next block and restarts the streaming state. The design window, which probably checks bands before pushing them, has no way to hold back a bad edit. I could add a flag the window sets to suppress comparisons, but that adds coordination. The simpler rule is that in-place edits take effect at ParamUpdate, or when Prepared is set to false, the same as other parameters.

So I will shrink the check to TemplateChanged. It keeps the guards for FExternalTaps and UsesBands(FResponse) and compares only the template index. I will drop FDesignedBands and the ToArray snapshot in ApplyChanges, and update the header comment. The existing test needs to change with it. After setting Items(1).Start to 0.4, a block should still give the low-pass taps. Only after ParamUpdate should the next block give the shorter filter. SetTemplateIndex must still redesign at the next block without an unprepare.